The scan benchmark compares our indexer against `find -printf` using wall-clock time only. On a loaded machine those numbers wander, so the "unchanged full rescan within 2x of find" target can look met or missed depending on what else is running. The benchmark should also report how much CPU each side used, user plus system, and show both ratios against find: wall and CPU, for the first scan and for the unchanged rescan. That gives a comparison that holds up on a busy machine. The output lines should still be easy to read side by side.

Today the benchmark warms up with one `timeFind(folder)` call, then keeps the minimum wall time of `kRuns` find runs in `findSeconds`. Inside a loop it keeps the minimum wall time of a first `indexer.scan` in `firstSeconds` and of an unchanged rescan in `againSeconds`, plus the encoding time of index.json. It prints the find and scan figures with files per second, and the scan figures with a ratio to find. Best-of-N already softens noise, but every figure is steady_clock time. Another process competing for cores still inflates everything, and it does not inflate both sides equally, so the ratio against the 2x target is the weak point.

CPU time measures the work itself. find runs as a QProcess child, so its cost shows up in getrusage(RUSAGE_CHILDREN) once the child is reaped. The indexer runs in the calling thread, so RUSAGE_THREAD covers it. The shared bench helpers will get `threadCpuSeconds()` and `childrenCpuSeconds()` for this. For find I read the children total before and after `timeFind` and take the difference. This only works if `timeFind` waits for the process to finish and reap before returning; it probably does, since it already reports wall time for a completed run, but I should confirm that. Per-thread time fits the scan only while the scan does its work on the calling thread. If the Indexer ever hands work to a thread pool, RUSAGE_THREAD will undercount, and RUSAGE_SELF would be the honest choice. That needs a check against the Indexer code. RUSAGE_SELF would also pick up the QProcess machinery and anything else in the process, which is why I prefer the thread figure for now.

I don't want two more parallel `std::min` variables per measurement, so I'll use a small `Timing` struct holding `wall` and `cpu`, both starting at 1e9, with `keepBest(wall, cpu)`. Each field takes its own minimum independently. That means the best wall and the best CPU may come from different runs. That is acceptable here, because each is a lower bound on its own kind of cost. Encoding stays wall-only, since it is reported as a sub-part of the first scan. The warm-up find call stays outside the measured loop.

The output changes. The find line gains the CPU seconds. The first-scan and rescan lines report both "x find wall" and "x CPU" ratios, and the labels are padded so the columns line up. The "Best of several runs" comment belongs with the printing now as well. Edge cases: getrusage has microsecond granularity, and find over 10,000 files (200 folders of 50) should take well above that, so a zero CPU denominator is unlikely. A zero would still print inf rather than crash. The exit status stays tied to photo count and cleanliness, not to timings.

For checking, I'll run the benchmark and make sure the CPU figures are non-zero and no larger than plausible. On an idle machine the find CPU should be at or below its wall time. The process should still exit 0 when every image is indexed without errors. Under deliberate background load, the CPU ratios should hold steadier than the wall ratios.